The capture tool runs silently: during and after a render it says nothing about how many frames it produced, how fast it went, or which frame was slowest. Users want a progress and summary report on standard error, suppressed by --quiet. Hash output on standard output must stay clean so it can still be piped.

Today the tool writes frame hashes to standard output when given "--hashes -". Other tests already pass --quiet, and this one runs without it. I want a run without --quiet to print a summary on standard error. It should give the frame count ("N frames in ..."), the throughput in frames/s, and a note about the slowest frame. Standard output must still hold only the hash lines. Putting the report on stderr rather than stdout keeps "--hashes -" usable in a pipe. --quiet turns the report off for scripted use.

The test should check several things. A 500 ms run at the default rate gives 31 hash lines on stdout, so nothing else leaks in. The status is 0. Stderr contains "31 frames in ", " frames/s" and "slowest frame". I match on substrings because the timings vary from run to run. The line-count check is what guards against the report ending up on stdout.